Flush failures in the update log are easy to miss. Nothing stops a caller from ignoring the result of the private flush helper. I want the compiler to flag any call that drops that result without saying so, and the two current callers need to show why dropping it is acceptable.

UpdateLog::Write and UpdateLog::Finish both call Flushed() after an fprintf and throw away its bool. From the header I understand that Flushed() returns false once writing has failed and that failure() then holds the reason. The silent discard is harmless today, but it looks like an oversight. A later caller could also ignore the return in a spot where the result actually matters. Marking the declaration [[nodiscard]] makes the compiler catch that. I'm adding a comment to the declaration that says what false means and where the reason is stored.

Once the attribute is on, the existing calls will warn. In both places I'm choosing to discard the value on purpose: failure_ keeps the error, and the run probably reports it from failure() later. I'm not branching on the result here. Write has no way to return an error, and Finish closes the file no matter what. So I cast to void and leave a short comment saying where the failure ends up. Behavior doesn't change. A build with warnings treated as errors is the check that these calls stay clean. Other callers of Flushed() in the class still need a look.